The map view's geometry is worked out in more than one place, and the copies can drift apart. The map window keeps its own private idea of "the current view": zoom plus the two axes. It also copies each axis field by field every time it asks where to scroll. The zoom limits, 978 to 5000, are written out separately in two other places. I want a single shared description of the view and a single definition of the zoom range. Following, zooming, panning and showing a cell must all use them, and they must be testable without a window.

Today this file defines a private MapView struct holding a float zoom and two ViewAxis values. CurrentView reads the picture size, client rectangle, zoom and scroll offsets from the image control and calls LayoutAxis once per direction. FollowParty and ShowCell then pull client, zoomed and scroll out of each ViewAxis by hand, inside a braced initialiser, to build what FollowScroll wants. PanView and ZoomBySteps read the same struct for the step size and the default anchor. The layout rule is shared, but how the two axes combine with the zoom into a view lives only here. That means nothing else, tests included, can ask for "the view" in the same terms.

I intend to replace the local struct with a shared ViewGeometry and have CurrentView call a shared LayoutView. It takes width, height, zoom, client width and height, and both scrolls, and returns the whole view. That keeps this file down to gathering numbers from the control, and the arithmetic sits somewhere a test can reach. I considered keeping MapView and just moving it into a header. But the shared type would then carry a name tied to this window, and the two-call composition would still live here. One function that lays out both axes is the smaller surface.

The repeated field copying in FollowParty and ShowCell becomes a small FollowAxisOf helper that turns a ViewAxis into a FollowAxis. Both call sites had the same three-field copy written twice each. A helper removes the chance of swapping client and zoomed in one spot and keeps the FollowScroll calls readable. I keep it local, since it only adapts one shared type to another for this file's use.

Zoom widens from float to double. The shared geometry probably carries its zoom as double, so CellBox and PartyCell take double to match. The value from ZI_GetZoomValue is still whatever the control returns, and widening a float to double loses nothing. The products with kCellSize and kMarginCells are already computed in double, so following and centring should land on the same pixels as before. The margin passed to FollowScroll and the pan step keep their formulas.

Alongside this, the zoom limits move to a shared zoom range header, and both files that defined kZoomMin and kZoomMax include it instead. One of them used WORD, the other int. The shared definition has to be usable by both, so the comparisons and conversions at each use still need a look. The note explaining why the minimum is 978 rather than 1000, because the thumb's top shows the picture slightly smaller, should travel with the constant so the reason is not lost. Any other callers of LayoutAxis or users of those constants probably deserve a check too.

A test should pin down that LayoutView gives the same x and y axes as calling LayoutAxis on each direction separately, with the zoom passed through unchanged. It should include a picture smaller than the client area and non-zero scrolls. FollowAxisOf should carry client, zoomed and scroll across in the right order. The shared zoom range should still read 978 and 5000, so the parser and the window agree on the limits.